Saving settings fails without any notice today: if the settings file cannot be written, the caller gets only a false return and no reason. Users lose their preferences and never find out. A failed write should leave the existing file as it was and report why it failed.

SettingsStore::Write returns a bool and replaces the file atomically, but it keeps no reason for a failure. Callers such as ExchangeProperties in the editor dialog and WriteCaptureMagnification in the magnification model can tell that something went wrong but cannot say what. I want those callers to put the system's reason into a message box. The info-file and save-as paths are moving to a shared atomic writer that offers an ErrorString, so the settings store should offer the same accessor. I'll add ErrorString() backed by an error member, plus a private Fail(reason) helper that records the reason and returns false, so each failure point in Write takes one line. I'll also check every write step, not only the final commit, because a short write must not leave a truncated file in place.

The access specifiers get reindented to match the project's formatting. Write may need to clear error on success. That is a choice for the .cpp, so I'll only promise that the reason is valid after a failure. A test should write into a read-only location and check three things: Write returns false, ErrorString is not empty, and the earlier file contents are byte-for-byte unchanged.